On the CAB pedal page, choosing Factory Reset from the Set menu does nothing. CAB users need a working reset. It should ask first and warn about what the reset involves, because it takes a while and must not be interrupted by unplugging USB or power.

Today the CAB overload of menuItemChosenCallback forwards every Set menu result except factoryReset to chooseSetMenuItem. The factory reset item falls through silently, because that pedal's reset first rewrites its whole IR volume and that job is not in yet. I want that item to ask the user to confirm and then start the reset. The generic question that other pedals probably share is too thin for this case. So in the SetMenu namespace I add a separate, longer question. It says the reset cannot be cancelled, that the cable and the power jack must stay connected, that it may take several seconds, and what to do if the editor stops responding. The text uses a typographic apostrophe, so I build it with CharPointer_UTF8.

In the callback I return early when page is null. I take a LinkSession before asking, and after an OK I call startFactoryReset only if stillLinked(session) still holds. That way a pedal swapped in while the dialog was open is never reset. A test should check that Cancel does nothing, that a changed link does nothing, and that other menu results still reach chooseSetMenuItem.